The result boxes on the mortgage tables screen and the other calculator screens are plain labels. They should behave the same everywhere: read-only, selectable for copying but never cut, and named by their caption for screen readers.

Right now `MortgageTablesScreen::emptyValueBoxes` loops over the seven result members as `QLabel*` and calls `clear()` on each. Those members come from the shared `MakeValueBox` factory, which builds a bare `QLabel` and sets the plain-text format, selection flags and accessible name itself. I am moving that behaviour into a dedicated value-box widget built from the caption. The factory will return that type, and the screen headers will declare their value members with it.

In this file the loop should take `ValueBox*` rather than keep `QLabel*`. That way `clear()` goes through the new type, which probably derives from `QLabel` given the frame and alignment calls, and any override it adds will run. This needs "screens/value_box.h" included so the type is complete here. The other screen holding `m_daysValue` and `m_periodicRateValue` needs the same include. A test should check that after emptying, all seven boxes are blank, still carry their caption as accessible name, and still allow selection without cut.